The simulator can only send hand-listed values or random ones. Random readings use any exponent up to 15, so they are mostly huge numbers that no real dimensional gauge would show. A tester needs believable readings: batches of parts of one size in millimetres, each reading close to that size, three significant digits, with the batch sizes taking turns from block to block. This should be selectable with `--gauge N` and repeatable with `--seed`.

Today `random_reading` picks each exponent and digit uniformly. That is right for exercising a receiver, but a demo with it looks absurd. I want a generator that takes a count, a block number k and the shared mt19937_64. It picks the nominal size from the size table, indexing it with k-1 wrapped so that any long k stays in range, even k below 1. It adds normal noise whose sigma is 0.8 of one step of the third significant digit. The step comes from floor(log10(nominal)) - 2, so it is 0.01 below 10 mm and 0.1 from 10 mm up. I clamp the result to at least one step so that it never reaches zero or goes negative.

For the encoding itself I don't write new code. I print the value with snprintf and pass the text through `reading_from_text`, which already rounds half-up to three digits and builds a valid Reading. The option parser must accept `--gauge` in the range 0 to `kMaxValuesPerBlock`, treat it as exclusive with `--values`, `--random` and `--raw`, and let `--seed` apply to it. The help text needs the same update.

The test should check several things for each k from 1 to 6. Every reading is valid and has an exponent of at most 1. Each value lies within a few steps of the nominal size. At least three distinct values appear. Letting k reach 6 also shows that the sizes wrap around. The CLI test should refuse `--gauge 128` and a combination with `--random`.